The Internet hall-of-fame server address from the settings only takes effect when a connection window opens. Until then, anything that reads the active server address sees a stale or default value. The configured server should apply as soon as settings are loaded or applied. The settings default and the hall-of-fame code's own default should be one value, not two that can drift apart.

Right now the active address, HofServerUrl, is copied from Settings.HallOfFameServer only inside BehindConnectingWindow, just before PrepareHofConnection. LoadSettings reads "Hall of Fame Server" and falls back to kDefaultHallOfFameServer, a constant kept in the settings header, but it never pushes the result anywhere. Any hall-of-fame code that runs outside that window probably uses whatever HofServerUrl held before. The cleaner place for the copy is ApplySettings, which already maps settings onto runtime state: audio flags and the hints option. So I move the assignment there and drop it from the connecting window.

I also want one default. I delete the settings constant and have SettingsState and LoadSettings use kDefaultHofServerUrl from halloffame/internet_hof.h. I wrap it in std::string for value_or, because its exact type is unclear. I still need to check that every path that edits HallOfFameServer, such as an options dialog, calls ApplySettings afterwards. Otherwise the address would now never update. A test should load settings with a custom server and check HofServerUrl without connecting. It should then load with no stored value and check that it equals the shared default.